The run-event variant carries an exit-requested event that nothing in the shell produces or acts on. It clutters every exhaustive handler and every test that walks the event kinds. Remove it so the event set matches what the run loop actually emits. Also fix the header comments, which use stale wording.

Right now the header declares ReadyEvent, OpenedEvent, ExitRequestedEvent and ExitEvent, and RunEvent is a variant over all four. on_run_event takes the variant. I believe ExitRequestedEvent is dead: probably no code ever constructs it and no handler does anything with it. The OpenedFiles test builds one only to show it gets ignored. I could keep it and document it as reserved, but an unused alternative makes every std::visit carry a branch nobody can reach. It is cleaner to drop the struct and the variant member.

Anything that names ExitRequestedEvent will stop compiling, so I need to search the project for other visitors or producers. The OtherRunEventsAreIgnored test should then walk only ReadyEvent and ExitEvent. It should still check that no events are recorded and that bring_forward_count stays 0. While I'm in the header, I'll change "the core's" to "lib's" in the top comment. I'll also reword the OpenedEvent comment so it states plainly that the event comes from GApplication's "open" and that its paths are absolute.